The scene rendering and level code depend on global game state, and raw handles are read straight off objects. This makes it hard to build and test a level or shader on its own. The shader program and uniform helpers should be self-contained GL wrappers. Level should go through their interface, with no dependence on the platform GL header.

Right now Level::advanceLights includes platform/Gl.h and render/ShaderProgram.h. It reads shader->programHandle as a public field, falling back to 0 when shader is null. Then it binds that program, computes the light window for lightIndex and uploads lightposition_ws. The shader program is moving into its own gl area with an accessor. So this file only needs gl/ShaderProgram.h, which probably brings in the GL declarations it uses, and a call to programHandle(). The null fallback to 0 stays, so a level with no shader still doesn't crash. Elsewhere, renderScene takes the program, player, level and view explicitly, and uploadProjection takes the program, width, height and frustumCulling, instead of reading app::gameState. The tests switch to the accessor.

I'm keeping the glUseProgram/glUniform3fv calls as they are rather than routing them through a use() method. That keeps the change minimal. A level test should build a Level against a shared scene program, call advanceLights, and read back the five lightposition_ws[i] uniforms. They should match lightWindow(lightPositions, lightIndex).